The command-line strip builder is too narrow for people making strips for plugin and UI toolkits. By default it refuses any picture larger than 121 pixels, takes only one picture per run, and writes only BMP. There is no way to set a start or sweep angle, a background colour, an output size or scale, or to get a transparent PNG. I want a default limit of 1024 × 1024 (still adjustable with --max-size), several pictures per run, and --start, --sweep, --size, --scale, --format and --background. Wrong or conflicting combinations must stop with exit code 2 and the usage text, not guess.

Today the tests fix a default maximum of 121 × 121. The oversize test loads a 200 × 150 BMP and expects the "zu groß" message to say 121. The usage-error table treats two pictures on one command line as a usage error, along with bad numbers for --frames, --angle, --radius and --max-size. The option parser only knows --frames, --radius, --angle, --max-size and -o/--output as options that take a value, and the CLI composes exactly one strip per run. That is the limit I have to lift.

I am raising the default size limit to 1024, so the oversize test needs a picture that is actually too large. 1030 × 150 is just over the limit in one direction. I also pass "--frames 1" so the refusal does not depend on however many frames are the default, and I assert that 1024 is the limit when nothing else is given. The message format stays as it is: "Maximal erlaubt: 1024 x 1024 \nDieses Bild hat: 1030 x 150\n". The explicit --max-size 150 refusal stays. The accepting run moves to --max-size 1030 with one frame, and the check that gross_Seq_V.bmp was not written stays.

Batches become legal, so "knob knob" can no longer be a usage error. What is still ambiguous is several pictures with a single output file, since there is nowhere sensible to put the second strip. So two pictures with -o x.bmp is a usage error. An -o that names a folder, ending in a separator, is created if it is missing. Other conflicts I refuse rather than resolve quietly. --angle together with --sweep is refused, because they describe the same step two ways. An -o ending in .bmp together with --format png is refused. The new values are checked strictly. A background must be exactly three whole numbers from 0 to 255, so "1,2" and "1,2,256" both fail. The format may only be png or bmp, so gif fails. --scale 0 fails. --size must be whole, so 2.5 fails. --start must be a number, so "abc" fails.

Each of these cases goes into the table that expects kUsage and "Aufruf:" in the error text, so every one reports the usage and does not fail later while writing. The behaviour itself goes in a separate test suite that runs the whole command line. It covers transparent PNG output against the engine's own frames, start and sweep angles, SVG knobs, batches and manifests.